The editor widget gives its owner no chance to see keys before the editor acts on them. An owner cannot swallow a key, such as a shortcut it handles itself, and cannot remap one key to another. It also cannot hear about a double click before the editor selects the word under it.

The scroll report has a gap too. It fires whenever the view moves, including when code sets a bar's value. But it stays silent when the user clicks a bar arrow at the limit and nothing moves.

The owner needs these hooks to react to what the user actually does.

Right now keyPressEvent passes event->key() straight to KeyDown. When KeyDown declines the key, it is mapped to text and handed to KeyPress. Nothing runs ahead of either step. I'll add two owner callbacks, stored as std::function members set through setters, in the same style as TSpecialLineColorsEvent. The key callback takes the key by reference, and the text callback takes the text by reference. A key of 0 or empty text cancels the editor's handling, and any other value is handled in place of the original. The text mapping switch must then use the possibly rewritten key instead of event->key(). I use plain callbacks rather than signals because a signal cannot hand a changed value back to the sender. The test should pin down each case: Down set to 0 does nothing, PageDown turned into End moves to the line end, "x" cleared is dropped, "y" turned into "Y" is inserted, and the key handler sees the original keys first.

For the double click, mouseDoubleClickEvent already moves the caret to where the first click landed and collapses the selection before calling DblClick. I'll emit a new OnDblClick signal at exactly that point, so the owner sees the caret placed but no word selected yet. A signal is enough here because nothing is passed back.

Scrolling is the subtle part. scrollContentsBy emits OnScroll only when dx or dy is nonzero. It fires for any value change, including setValue from outside, and never for a bar action that moves nothing. I'll connect each bar's actionTriggered to a new ScrollBarAction(scrollBar). It follows sliderPosition, because that signal arrives before the value is applied, then updates the caret and always emits. scrollContentsBy keeps following outside changes but stops reporting them. The test should check three things: a step at the end still counts, a step below the minimum counts and LeftChar stays at 1, and setValue moves the view with no report.

I'll also reword the OnScroll comment to describe the new behaviour.